The table of cases in the deck editor's close-confirmation test is laid out inconsistently. The one-line cases keep name, action and expected answer on one line. The multi-line ones wedge the lambda's opening brace after the name and tack the expected answer onto the closing brace. That makes the expected outcome easy to miss when reading. I want every multi-line case laid out the same way, so the answer each scenario expects stands out, with no change in behaviour.

The test ClosingTheDeckEditor builds a list of scenarios. Each scenario has a description, a lambda that drives a DeckWindow, and a bool saying whether closing should prompt. For the multi-line scenarios, the lambda starts on the description's line, and the expected value trails the closing brace on the same line, as in "}, true},". The answer is the point of each row, and this layout buries it. It also does not match how a formatter lays out a braced initializer once an element spans several lines.

I am reflowing only those five multi-line entries. For each one, the description stays on its own line, the lambda starts on the next line and keeps its body, and the expected bool gets its own line before the row closes. The single-line entries for nothing done, a deck opened, and a card added already fit on one line, so they stay as they are. Nothing inside the lambdas changes: not the file names, the clear-deck prompt text, or the 16-byte broken file contents. The expected values are unchanged too: true, false, false, true, true. I considered turning the lambdas into named helpers, but that would add indirection for a purely cosmetic need. The test should pass exactly as before, since only whitespace and line breaks move.